When a grid cell's value is refused, either because it is not in the column's value list or because a handler cancels the update, the editor keeps the focus but the caret sits in the rejected text. A new user then types onto the bad value instead of replacing it. The refused text should stay in the cell, selected, so the next keystrokes overwrite it.

CommitCell has two refusal paths. In the first, valueLists_.Accepts fails and ValueItemError is raised. In the second, the GridDecision from the notifier comes back Cancelled and Refused() may show the "Update canceled" box. Both paths end with a guarded editor_->setFocus() and return false. Focus returns to the editor, but nothing selects the text, so whatever the user types is inserted next to the rejected value rather than replacing it.

I'll add a small private helper that does the null check, setFocus and selectAll, and call it from both paths so they cannot drift apart. It also needs a declaration and comment in the header. The null check has to stay because the handlers might close the editor. Calling selectAll after the message box closes matters, since that box is what takes the focus away. A test should type a refused value, retype, and check that the cell holds only the new text.